EpsilonDec() can be asked for a decomposition whose groups, padded to a rectangle with one group per row, would be far too big for a single matrix. Today the built-in just tries to build it anyway. It should refuse such input with its usual argument-type error and leave the interpreter in a sane state.

Builtin_EDec today hands the result of EpsilonDecomposition straight to NewMatrix. The decomposition pads every group to the width of the widest one, so there are groups.size() rows of that width. Few large groups combined with many singletons blow this up: with a group of 12000 indices and 12000 lone rows, that is about 12001 × 12000 cells. EpsilonDecomposition is going to check this against MatrixSizeAllowed and return an empty Matrix when the size is not allowed. An empty-groups result still returns the 1×1 −1 marker, so zero rows can only mean the refusal.

In the built-in, I store the result, test num_rows() == 0 and call RaiseDataError("Wrong EpsilonDec() argument type"). That reuses the type message the argument check already uses instead of inventing a new one, and it matches how the network built-ins report dense-size refusals with their own message. A test at the algorithm level should confirm that the oversized padded case returns zero rows. Existing results should stay unchanged.